Shuffling the drawn characters into the fill in `SecureRandom::Session::fill_and_shuffle` costs more than it needs to. With many drawn characters, or with a long output, it shuffles the whole buffer and spends one random draw per character, even though only the places of the drawn characters matter. The batched path is limited to a few drawn characters and short outputs, and it carries its own insertion and compaction logic. I want the cost to follow the number of drawn characters in every case, with simpler code and exactly the same output distribution as today.

Right now `fill_and_shuffle` fills the tail `chars[drawn..size)` from `fill` with `choices` and then takes one of two paths. When `drawn <= TOGETHER_MOST` and `size <= TOGETHER_BOUND_MOST`, it calls `place_drawn`. That function draws a rank for each drawn character, batching the ranks through `draw_together`. It turns the ranks into absolute places by inserting into a sorted `taken` array, which is quadratic in `drawn`, and then slides the fill characters down into the free slots. In every other case it runs a full Fisher-Yates over all `size` elements, which is `size - 1` calls to `randbelow`.

The waste comes from that fallback. The fill characters are i.i.d., so any reordering among them changes nothing. The shuffle only has to choose an ordered set of distinct places for the drawn characters. A long output therefore pays one draw per character for nothing. A case with more than `TOGETHER_MOST` drawn characters drops to the full shuffle only because `place_drawn` keeps its ranks in fixed arrays of that size.

The fix is to run only the part of Fisher-Yates that touches the drawn characters. Inside-out Fisher-Yates inserts each element at a uniform place among those before it. Its later steps are exactly the placing of the drawn ones. Mirrored for drawn characters at the front, this becomes: for t from `drawn - 1` down to 0, swap `chars[t]` with `chars[t + u]`, where u is uniform below `size - t`. The drawn characters end up in uniform ordered distinct places, and the fill gets permuted in a way that doesn't matter. This makes `place_drawn`, its rank-to-place conversion and the compaction pass unnecessary. I'll drop it and remove its declaration from the class.

For large `size`, meaning above `TOGETHER_BOUND_MOST`, I keep the plain loop with one `randbelow` per drawn character. Otherwise I still batch. I walk t down from `drawn` and group places t-1, t-2, … with bounds `size - t + 1`, `size - t + 2`, …. I add to the group while the count stays below `TOGETHER_MOST` and below t, and while the running product stays within `TOGETHER_PRODUCT_MOST`. Then I call `draw_together` and apply the swaps. Because the offsets are consumed batch by batch, the fixed array of `TOGETHER_MOST` now caps only the batch, not `drawn`. So the old `drawn <= TOGETHER_MOST` condition goes away.

Edge cases. If `drawn` is 0, nothing happens beyond the fill. If `drawn == size`, the last place gets bound 1 and offset 0, so it is a self-swap, which is harmless. The grouping loop must admit at least one element, or t never decreases. That depends on every bound up to `TOGETHER_BOUND_MOST` fitting under `TOGETHER_PRODUCT_MOST`, which probably holds but needs a check against the constants. I also need to confirm that `draw_together` calls `keep` once for each index below `count`, so `offsets[i]` is always written before it is read.

Tests should pin down a few things. The output must be a permutation of the drawn characters plus the fill. The distribution of drawn-character positions must be uniform over ordered placements, checked statistically on small sizes where all placements can be counted. The coverage should include `drawn` above `TOGETHER_MOST`, `size` above `TOGETHER_BOUND_MOST`, `drawn` of 0, and `drawn` equal to `size`.